Coverage names are accepted up to 32 characters. But the engine and the programs build other names from a coverage's name: the items "<COVER>#" and "<COVER>-ID", the feature tables such as "<cover>.pat", and tables the programs derive from a layer such as "<layer>.stat" and "<layer>.wsstat". A 14-character coverage gives "<COVER>-ID" at 17 characters, which is no valid item name. A form, or a command like copy, can therefore create a coverage whose own items cannot exist. A coverage name should be taken only when every name made from it is valid. When it is refused, the message should name the derived item or table that fails.

Today CheckCoverName goes through CoverName, which calls SimpleName with a fixed kMaxCoverName of 32 and the NameChar rule. Nothing ties that limit to what the engine later names after a coverage. The item limit is kMaxItemName, 16, and the table limit is kMaxInfoTableName, 32. With those, "<COVER>-ID" caps a coverage at 13 characters, and a longer name passes the form but breaks once the engine makes its items. The 32 comes from treating the coverage like an INFO table and ignoring what is derived from it.

I could just lower the constant to 13. But then the number would be a bare fact that nobody can trace, and it would drift as soon as a program adds another derived table. Instead I want the derived names written down once: item suffixes "#" and "-ID", and table suffixes ".aat", ".pat", ".nat", ".stat", ".wsstat" and ".patbldgsim". kMaxCoverName then follows from them in a constexpr function, with a static_assert pinning it at 13. CoverDerivedNames builds the actual names, with items upper-cased through ItemNameUpper and tables kept as given. CoverName checks its own characters without a length cap. It then runs each derived name through TableItemName or InfoTableName and reports the first failure as "longer than 13 characters ... : its item X would be ...". That way the length rule and the reason come from one source. The item case fold matters here: for non-ASCII input the upper-cased name can differ in length, so I check the real derived names and not just an arithmetic bound. InfoTableName is defined after CoverName, so it needs a forward declaration.

CheckCoverPath, NewNameProblem(NameKind::Coverage) and the write door all route through this rule, so they pick up 13 automatically. Their existing tests expect 14 and 32 characters to pass, and those expectations have to flip. The engine tests' comment that 17 characters makes a valid coverage becomes wrong.

Tests should pin three things. First, 13 is taken and 14 is refused, with the full message. Second, for every length from 1 to 40, CheckCoverName and NewNameProblem agree exactly with "all derived names valid", and that holds just when length is at most 13. Third, a 26-letter name reports its first failing derived name, the "#" item, and a command such as copy surfaces that same single message.